When an entry box's LostFocus refuses what was typed and shows a message, the focus handling goes wrong. The message takes the activation and hands it back to the box the focus was heading to, and that box can run its GotFocus too early. This overwrites the text the window remembers for the box being left, just as that box tries to put it back. A page refresh run from the handler can also treat the next box as the one being edited. On some desktops the next box never gets its GotFocus at all. Each box should get exactly one GotFocus, after the box it leaves has finished. Refused entries should also be put back the same way in every window.

Today RunEntryBoxHandlers runs gotFocus on any focus-in that IsGotFocus accepts. IsGotFocus accepts a real focus move, or the first focus a box ever gets, whatever the reason. It runs lostFocus on a real focus move out, with nothing around the call. While lostFocus runs, Qt has already made the next box the window's focusWidget() but has not yet sent it its focus-in. If the handler shows a modal message, closing it brings the activation back with ActiveWindowFocusReason. If the next box has never had focus, its "first" rule fires and its gotFocus runs in the middle of the old box's LostFocus. That is where the shared GotFocusText gets overwritten. The refusal that follows then compares against the wrong text.

I want to mark the span of a LostFocus handler with a counter, kept nesting-safe by a small RAII guard, and expose it as InLostFocus(). Inside that span, a focus-in that is not a real focus move is ignored outright. It is also kept from setting the had-focus property, so the box's first real entry still counts as its first. The real focus move Qt sends afterwards then runs the next box's GotFocus with its true reason. I keep the rule local to the span and do not simply drop every activation focus-in. A box first focused by activation still has to select its text and remember it.

Some desktops hand the activation back only after the handler has returned. In that case Qt never sends the next box its real focus-in, so its GotFocus would be lost. Before calling lostFocus I capture the window's focusWidget() in a QPointer, since the handler might delete it. Afterwards, if that widget is still alive, is not the box being left, is still its window's focus widget, and is not QApplication::focusWidget(), then a message took the activation. In that case I mark the widget with an owed flag, and IsGotFocus consumes that flag on the next focus-in. If the handler refused the entry and set focus back on its own box, the window's focus widget is no longer the next box, so nothing is owed. That is the behaviour I want.

QV::ShowPageResults has the same confusion. It reads focusWidget() to decide which box keeps the focus and gets its new figure selected. During a LostFocus, that widget is the box not yet entered, so it needs to skip that step when InLostFocus() is true.

The refusal tail, which restores the text, keeps the focus when visible and selects the text on a zero-delay timer, is copied in ForceLoan and ForcePmt. Those handlers now also need it for text that ReadEntryAmount refuses as not a number. I am moving it into a TakeBackRefusedEntry helper, which needs only the existing QTimer/QPointer use. The other windows with LostFocus refusals probably deserve a look to see whether they should use it too.

A test should show a modal message from a LostFocus handler while tabbing into a never-focused box. It should assert that the next box's gotFocus runs exactly once and only after lostFocus returns. It should check that InLostFocus() is true inside the handler and false after. It should cover the late-activation path, where the owed flag makes the activation focus-in run GotFocus once and then clears. It should also cover a refused entry that keeps its own focus with the text selected and marks nothing owed.